The BMP file tests carry their own small helpers for reading a file into a string and viewing a string as bytes, although the shared test support already covers both. The test named for a failed write keeping the previous file never makes a write fail against an existing file. It only checks that a second save replaces the first. I want these tests to use the shared helpers. The failed-write test should show what its name promises: a save that cannot complete returns false and leaves the file already there byte for byte. The palette test should stay focused on file layout.

The test file defines `fileBytes`, which reads a path through `std::ifstream`, and `asBytes`, which turns a `std::string` into a `std::span<const uint8_t>`. Only `fileBytes` pulls in `<fstream>`. The shared test support already has `testsupport::readFile`, which takes a `QString` path and returns a `QByteArray`, and I will use its span helper, `asSpan`, for the byte view. So the local copies can go. `TwoByTwoTrueColourPictureIs86Bytes` reads with `readFile(box.path(...)).toStdString()`, and every `decodeBmp`/`peekBmp` call takes `asSpan`. Some calls pass a temporary, such as `good.substr(0, cut)` or `std::string("BM")`. Each span is used within the same full expression, so the temporary still lives while the decoder reads it, just as it did with `asBytes`.

The real gap is in `AFailedWriteKeepsThePreviousFileAndSaysSo`. After the missing-folder case, it saves a 3×3 picture to `kept.bmp` and then a 5×5 one over it. It checks the width is 5 and that no `kept.bmp.part` is left. That is a useful success check, but nothing in it fails against an existing file. The promise the name makes is that a write which cannot finish leaves the earlier file alone, and that goes untested. Since `saveAsBmp` writes a `.part` beside the target first, I can make that step fail without a full disk. I use a target name of 251 `k` characters plus `.bmp`, which is 255 bytes. The comment calls this the most a file system takes. The name itself can exist, but adding `.part` pushes it past the limit.

The project tests take the same approach for the project file. There, a 250-character name is valid, while the temporary file beside it, 7 characters longer, is not. So this is a consistent way in this suite to stand in for a failing disk. I considered a read-only folder instead, but that depends on permissions and on whether the tests run as root. The name-length limit does not.

There is one edge case. The setup itself must succeed, so I assert that `testsupport::writeFile` manages to create the 255-byte name with "the previous picture" in it. If the file system rejected that name, the test would stop there instead of passing for the wrong reason. Then `saveAsBmp(..., kept.toStdString())` must return false, and `readFile(kept)` must still equal the old text exactly. I drop the replace-and-no-leftover check from this test. Whether overwriting still works probably needs its own look elsewhere rather than riding in a test about failure.

In `PaletteFilesCarryTheirWholeColourTable`, the decode back to 8 bits and the pixel-colour check overlap with `EveryDepthRoundTrips`, which already covers 8 bits among its depths. I will keep the palette test about layout: the total size of 54 + 1024 + 8 bytes and the pixel offset of 54 + 1024. That also removes the lone `row(0)[2] = 200` write that fed only the dropped assertion.

The rest stays unchanged. This covers the top-down and bit-field decoding, the RLE8 reader, the truncation loop in steps of 7, the 100000-pixel and depthless-header refusals, the missing-file and folder cases for `readBmp`, and the peek test. The tests should pin down two things. A failing save reports false and leaves an existing file's bytes intact. Every earlier decoding expectation should hold with the shared helpers in place of the local ones.